Every data-driven test in the suite declares its table with a long run of QTest::addColumn calls, one per column, and these make up much of each _data function. The declarations are noisy and easy to get out of step with the newRow lines. I want each table declared in a single short statement, without changing what any test checks.

In this file, lateAnswers_data and frameCutting_data each repeat QTest::addColumn, once per column. lateAnswers_data has six columns: transport, calls, script, results, requests and lastOut. frameCutting_data has three: stream, frames and left. The other test files repeat the same pattern. A small shared header holds a variadic helper, addColumns, that takes the column types as template arguments and the names as ordinary arguments, so each table becomes one call. I include TestTable.h here and in each test that builds tables. I choose a template over a macro because it keeps types checked, and it stays plain QtTest underneath.

Column order and names must stay exactly as they are, because the newRow streams and QFETCH depend on them. The helper therefore has to add the columns in the order the names are given. It should also probably reject a count of types that differs from the count of names at compile time. Custom types such as Transport and Script still need their metatype declarations. The existing tests are the check: every row should run and pass as it does now.